When a script call fails, the only message available is "Failed to invoke "…"" followed by the engine's text. A front end that wants to show just the script's own error, meaning what went wrong and where, has to strip that prefix itself. When a call returns no clip, the message "Clip not returned for "…"" doesn't say what came back instead. For an empty script, or one ending in an assignment, the message also gives no hint of the likely cause. Both messages should tell the user enough to fix the script.

Right now InvokeOwned builds a single string from "Failed to invoke" plus the command plus vshared::errorMessage of the engine's text, and throws it as EInvokeFailed. Once that string exists, the engine's part can't be recovered cleanly. I'll compute the engine text once and pass it to EInvokeFailed twice: inside the full message, and on its own through a new two-argument constructor with an EngineText() accessor. Callers that use what() see no difference. The render command can then rethrow just the engine text, and fall back to the whole exception when that text is empty. That is why the other throw sites can keep the old single-argument form.

InvokeWithClipResult currently throws a bare "Clip not returned" message. I'll add ": it gave …" using a small table indexed by AVSType. Index 1, "a clip", can't actually appear here, but it keeps the indexes lined up. Any value outside 0..5 falls back to "no clip". For "Import" or "Eval" with ASIF_TYPE_UNDEFINED, I'll add a hint about empty scripts or a trailing assignment or definition. The tests should pin the new PluginAnswer text ending in "an int", check EngineText() for a failed LoadPlugin, and check the full hint text for Eval of an empty string.